The set of signals that end the editor is assembled separately in two places: once for key waits and once while a load or save waits on a file. The two could drift apart. They should share one definition. The rescue name in the working directory should also be spelled plainly.

Right now `install_end_handlers` fills a static `end_signals` from `end_signal_numbers`, copies it into `key_wait_signals`, then adds SIGTSTP. Separately, the `end_signals_let_in` constructor builds its own identical set. I want a single inline helper, `end_signal_set`, placed next to `end_signal_numbers`. It returns the set by value, and both places use it.

Exporting the static global instead would be the other obvious route, but it has a problem. Anything that ran before `install_end_handlers` would see an empty set. A function that builds the set fresh on each call avoids that ordering trap. `end_signals` probably has no other use here, but I should grep before dropping it.

I'm also changing the working-directory rescue base from "./quorvalen" to "quorvalen". A relative name resolves against the current directory either way, so the "./" adds nothing.

A test should check two things. First, `key_wait_signals` holds exactly the four end signals plus SIGTSTP. Second, the rescue list still runs in this order: font file name, then "quorvalen", then the home base.